The viewer opens only .tvi time volumes. NIfTI images (.nii and .nii.gz) are refused at startup, and they do not appear in the Open dialog. Users want to open NIfTI images the same way they open .tvi files, with their calibration carried over. Today a load that fails also wipes the volume on screen and shows it empty. A failed load should report the error and leave the current volume as it was.

At present CTimeVolume has LoadTvi, which opens a CTviSource and passes it to the private Load that turns samples into 16-bit slices. The viewer clears m_volume before loading into it, so an unreadable file leaves an empty volume behind. The class also keeps nothing about what kind of file produced the data. I am adding LoadNifti on the same pattern: open the source, run the shared Load, and only after both succeed record a CVolumeFileInfo. For NIfTI that record holds the datatype name and value range. For .tvi it holds just the format and calibration. LoadFile picks one of the two using VolumeFormatOfPath. For any other name it sets LastError and returns false, so callers do not have to parse extensions themselves.

To keep the shown volume intact, the viewer loads into a separate CTimeVolume and then calls Swap. Swap has to exchange every member, calibration and m_fileInfo included, and it must not throw. Clear resets m_fileInfo. Tests should check several things: LoadFile rejects an unknown extension with a message, a failed load leaves m_fileInfo untouched, and Swap exchanges sizes, slices, calibration and m_saturationLevel.